The MIDI transfer tests repeat the same code to catch the modal that opens during a test: check that it is the transfer dialog, otherwise close it. The unsaved-changes prompt that comes before an import, or before closing the window, is handled by copying the same nested code several times. Some of these copies are unsafe. They pass the dialog to a callback without checking it, or click a prompt button that may be missing. An unexpected window then crashes the test run instead of failing one test. I want one safe, shared way to do this.

Today every test that opens the transfer dialog calls whenModalShows with a lambda. The lambda casts the modal through asDialog, closes it if the cast gives null, and then does its real work. Four tests repeat that guard by hand. Two tests also deal with the unsaved-changes prompt first. They cast the modal to QMessageBox, set up a second whenModalShows with the box as the skip argument so the prompt itself is not caught, and click Discard. The window-close test does the same through a local chooseExport lambda, which looks for a button whose text is "Export".

The copies have drifted, and some of them do not guard at all. The second import in the export test passes asDialog(modal) straight to connectAndTransfer. The early-close import test calls connectAndTransfer(d) and then d->close() without checking d. connectAndTransfer handles null, but the d->close() after it still dereferences it. chooseExport hands asDialog(modal) to its callback unchecked, and one of those callbacks calls d->close(). It also clicks exportChoice even when no button matched, so that pointer can be null. In each case a stray window would crash the test binary and hide which test went wrong.

I will put the guard in one place. A helper takes a callback that receives a MidiSetting pointer and an optional skip widget. It casts the modal, calls the callback only when the cast works, and otherwise closes the modal. A second helper handles the prompt. It takes a function that picks the button from the QMessageBox, plus the dialog callback. It registers the dialog handler with the box as skip, then clicks the chosen button. Registering first matters, because the click starts the transfer dialog's modal run at once. A small discard chooser covers the Discard case. The window-close test passes its own chooser that finds "Export" and falls back to the Cancel button. I could have kept asDialog and only added null checks at each call site. That would leave the same pattern repeated seven times, ready to drift again, so I prefer a callback that is handed a pointer already checked.

Once every caller goes through the guarded helper, connectAndTransfer never gets a null, so its own null check can go. Its job is then plain: connect, wait up to 10000 ms for TransferButton to enable, and close the dialog on timeout so the modal run ends. The Cancel fallback avoids a null click only if the prompt really has a Cancel button. I will check that the close prompt has one. If it does, picking Cancel when "Export" is missing ends the prompt. The later QVERIFY on driven or on close() then fails instead of the run crashing.

Nested handlers are still nested. The export test sets up a second whenModalShows from inside the dialog handler, for the message box that follows. That code keeps its own cast and can stay as it is. It depends on the outer handler receiving a valid d, which the new helper now ensures.

Behaviour should not change. The MIDI-row test should still read back the remembered rows. The import tests should still reach driven. The early-close test should still see progress of at least 64. The close test should still refuse to close once the transfer dialog is dismissed, and close cleanly after a real transfer. If any modal other than the expected one appears, the test should fail on its assertions rather than crash.